When a task's terminal viewer is opened, the view is sized to fit the modal, but the shell inside still believes it has 80 columns and 25 rows. Programs therefore wrap and lay out at the wrong width. The viewer also keeps the size it had when it opened. If the window then shrinks, the modal can spill past the window's edges and its close button can end up out of reach. Finally, the user has to click the view before typing. The viewer should take the focus when it opens, follow the window as it resizes, and always tell the shell the size it is actually drawn at.

Today TerminalModal::open reads the window size once and fixes the modal at the smaller of 800×600 and the window minus 32 pixels. The view fits its columns and rows to that area, but the test shows that `stty size` still reports 25 80, so the program is never told its size. Nothing reacts to later window resizes, and focus is left for a click to set. Telling the shell is the screen's job. Several views can share one screen, so the screen should probably take the smallest of its views' sizes and keep the last size once none remain. The view registers its size with the screen and removes it in a new destructor. The companion session test pins that rule down with two views and with vim afterwards, so a full-screen program still leaves the screen scrolling.

For the modal, I factor the size into a static sizeFor(window) that clamps the window size minus a 16-pixel margin on each side between a floor of 160 and the preferred 800×600. The floor keeps a tiny window from yielding a zero or negative size. I install an event filter on the overlay, because the overlay is resized with the window before it centres its content. On a resize event the modal refits itself to sizeFor of the overlay's size. Filtering the overlay is better than filtering the top-level window directly, because the ordering then comes out right. Focus goes to the view with setFocus in open.

In the modal test, I change the focus assertion to expect focus, then type without clicking. I echo `stty size` as rows×columns and compare it with the screen's own rows and columns. I then resize the window to 640×420 and check four things: the modal equals sizeFor of that size, the close button's rectangle lies inside the window, the columns refit, and the shell reports the new size.